The stopwatch hands currently cover the whole 360 x 360 dial, so every frame of a turning hand repaints the entire face. Each hand should cover only its needle and still turn about the dial's centre, keeping its angle when the dial lays it out again. The UI test helper that reads a hand's angle must stay accurate once a hand is a narrow needle.

The test helper handAngle reads the top-left and top-right corners of the hand's Evas map and takes the angle of the top edge. That works while the hand is a 360-pixel square. Once the view controller sizes hands to their needle and rotates them about the dial centre instead of their own, the top edge is only a few pixels wide. Map points are whole pixels, so atan2 of a few-pixel vector is rounded badly, and the angle-based EXPECT_NEAR checks against 0.5 degrees would fail or flake. The right edge, along the needle, is the long one.

So I also read point 2, the bottom-right corner. I compare the two edge lengths with hypot and use whichever edge is longer. For the right edge I subtract 90 degrees to bring it back to the top-edge frame. That subtraction can push the result below zero, so I replace the single "add 360 if negative" step with loops that normalize into [0, 360). A square hand still takes the top edge when the lengths tie, which keeps the old behaviour. The time-panel test separately checks that the needle tip sits at the expected point about (180, 180).